Replacing one contour with a copy of another is written out by hand in many places as an empty-then-copy pair, because ModContour::CopyTo appends. Gathering a definition's handles is also duplicated. Both should become shared helpers so that no caller accidentally appends instead of replacing.

Today ModContour::CopyTo appends to its target. So every place that wants the target to become a copy calls EmptyContour first and then CopyTo. That pair appears in ModObjectDef::GetOutline, DefPolyLine::GetOutline, and the Load and CopyTo of DefContour, DefCircle and DefIntObj. GetOutline also guards against the source being outline itself. If someone forgets the empty step, the target silently ends up with doubled nodes and segments. I'll add ReplaceContour(target, source, flag), declared next to EmptyContour. It returns early when target and source are the same object, so it never empties the very contour it is about to read. The copy flag is passed through unchanged, which matters because DefContour and DefCircle pass copyMode rather than 0.

Separately, FitLcsToHandles builds a handle vector inline, and DefContour keeps its own anonymous Handles copy. I'll expose HandlePoints and use it in both places. Tests should check three things: a replace into a non-empty target leaves only the source's contents, a self-replace leaves the contour intact, and HandlePoints returns GetHandleCount points in order.